On the keyboard-shortcuts help page, the key names and their descriptions feel cramped. Longer entries probably clip or wrap poorly, and consecutive rows run into each other. The key column and the description column need more room, and each row needs a visible gap before the next one so the list is easy to scan.

Today the page lays out each row from a few constants. The keys go in the bold font starting at KeysLeft 720 with KeysWidth 3120, and the descriptions go in WhatFont, MS Sans Serif at 12 points, starting at WhatLeft 3960 with WhatWidth 8400. Rows begin at FirstRow 960 and step by RowHeight 660, which the comment says is room for exactly two lines of description. With no spare space, a two-line entry touches the row below, and both columns are narrow enough that longer text probably wraps or clips.

I'm keeping the layout approach and changing only the numbers. KeysWidth goes to 3600, and WhatLeft moves to 4440 so the 120 gap after the key column stays the same as before (3840 to 3960). WhatWidth goes to 9600, and RowHeight goes to 870 so that two lines plus a blank line fit, and I'll update the comment to say so. The window or page that holds this list probably has to grow to fit the wider columns and the taller total height, which still needs a look. A check should confirm that the longest description stays within two lines and that the last row is not cut off.